The "shell" layer has become a grab bag. Low-level helpers, device globals and world types all live there, and GameMain.h acts as a catch-all header. Modules that only need folders, pictures, random numbers or program flags still depend on the shell. The shared pieces should live in sensible lower layers so that dependencies point downward.

Today this battle scene source pulls GameFolders, GameMain, GameRandom, GameScenes and GamePictures from shell/ and LGD_Player from battle/. GameMain is mostly here for the device globals such as OrlithDraw and MultiInput, plus flags like IsBattleTest. Those globals and flags are defined in the main program file, which makes battle code reach up into the top-level shell. The cure is to move the generic utilities (folders, pictures, random, flags, the scene base) into base/, give the device globals a home in device/Devices.h, and place LGD_Player under world/ next to the party info it belongs with. I am not adding a forwarding shim in shell/, because that would hide the layering the move is meant to expose.

This file then needs its includes repointed: base/GameFolders, GamePictures, GameRandom, LS_Base and ProgramFlags, device/Devices, and world/LGD_Player. Every other user of these headers needs the same update, and the build files need the moved sources. The globals' definitions have to move too, so they are probably still defined exactly once. A plain full build plus link is the test. If there are any duplicate or missing symbols for OrlithDraw, MultiInput or IsBattleTest, it fails.